The root lock has no way to tell who holds it. A caller that took the lock outside any lock scope still holds it after releaseLock, because at depth 0 nothing is freed. If that caller then waits for the render thread, it deadlocks. The render thread also needs to take the lock without blocking. Code should be able to ask whether the current thread holds the root lock and how many times.

RootControl tracks lockDepth_ only for scoped holds. releaseLock frees the lock when the depth is 1 or more, but a plain lock() taken outside any scope leaves the depth at 0, so releaseLock returns 0 and the thread keeps the lock. Nothing records that, so code that must stop the render thread cannot tell it would wait on itself. I'll override lock, unlock and the new tryEnter on RootControl to keep an owner thread id and a hold count. The owner is an atomic so other threads can read it. The count is a plain int written only by the holder. The first hold records the id and the last unlock clears it. Putting this in one place is better than asking callers to remember whether they locked.

This needs tryEnter down the chain: CriticalSection (try_lock on Posix, TryEnterCriticalSection on Windows) and LockedObject. holdCount reports 0 for threads that are not the owner, so the unguarded read is harmless. Tests should cover several things. A depth-0 lock survives releaseLock. A scope inside it drops the count back to 1 after releaseLock, and another thread's tryEnter fails. Unlock clears ownership. tryEnter counts like lock.